Listing records of a kind is slower than it should be on large stores. The in-memory index of entries per kind spreads its entries across many separate allocations, so walking a listing means chasing pointers. Folder lookups also re-prepare the same database query on every call. Listings and folder queries should get cheaper on large stores without changing any results.

Right now each of the four record kinds keeps its index as a std::map<qint64, IndexEntry>. That gives ordered iteration, but every node is its own heap allocation, and listings walk the whole map, so they pay for pointer chasing. Ids only ever increase, so new records nearly always land at the end. A sorted std::vector of (id, IndexEntry) pairs keeps the same ascending order and iteration in a single block of memory. Appending is cheap, and updating or erasing can use a binary search. I am wrapping this in a small Index class with set, erase, clear, size and begin/end, so that callers which only iterate barely change. A plain unsorted vector or a hash map would lose the ordering that listings depend on.

Edge cases: set on an existing id has to replace the entry in place. An id lower than the last one, which can probably happen during a reload, still has to be inserted at its sorted position. Erasing an id that is missing must do nothing. Code that used map operators like find or operator[] needs a look. Separately, I keep a prepared statement for the folder query in a mutable member, m_foldersQuery. The const lookups can then reuse it, and it has to be finalized before the database closes. Tests should check that listings keep ascending id order across inserts, updates and deletes, and that folder results match across repeated calls.